The workspace window still shows grey placeholder labels where the templates list, the history list, the template detail, the flow workspace and the command palette belong. The flow page just prints the flow's name, and the palette is an empty fixed box that does nothing. These parts should show the real views, driven by the app model. The palette should run actual commands: importing, choosing a folder, quick extract and opening settings. Each time it opens it should start clean, with an empty query and the first row highlighted. Until this is done the workspace cannot be used past the document library.

Right now `build()` fills the list stack with two `placeholder(...)` labels, named "TemplatesList" and "HistoryList". `DetailPane` holds a "TemplateDetail" placeholder as its `templateDetail_` `QLabel`. The flow page is a label whose text `follow()` replaces with "FlowWorkspace" plus the selected flow's name. The command palette is also a placeholder. It is built once in `build()`, given a styled frame, and parented to `paletteLayer_` at a fixed 560 by 320. Showing and hiding only ever toggles the click layer, so the box is always there and always empty.

The list, detail and flow replacements are simple swaps. `TemplatesList` and `HistoryList` take `model_`; HistoryList probably comes from the activity-list header. `DetailPane` needs the model to build a `TemplateDetail`, so its constructor changes from taking only `addDocuments` to taking `(AppModel&, addDocuments)`. Both the side pane and the review pane get `model_`. `FlowWorkspace` needs `model_` and `platform_`. `follow()` then calls `setFlow(f)` on it for the flow matching `state.sidebar.flowID`, in place of setting text. The `Pages` fields for `flowPage`, and possibly `templatesList` and `historyList`, must be typed to accept the new widgets. I still need to check how those list fields are declared.

The palette is the real design choice. I could keep one long-lived palette and reset it each time it opens. But that means every piece of state inside it, such as the query, the highlighted row and any filtered rows, needs a reset path, and one of them will be forgotten. It is simpler to create a fresh `CommandPalette` whenever `showCommandPalette` turns true and throw it away when it turns false. Opening clean is then automatic. I add a `followPalette()` and call it from the `AppModel::changed` handler when the property is `showCommandPalette`, next to the existing `followSheet()` hook for the accountant package.

Disposal has a catch. Closing is often triggered from inside the palette: one of its actions runs and then sets `showCommandPalette(false)`. Deleting the widget outright while its own slot is still on the stack would be wrong. So I hide it, call `deleteLater()`, and clear `palette_` at once. Because `palette_` can now be null, `placeOverlays()` must guard the `move`, since it also runs on resize and on banner changes while no palette exists. The old fixed size goes away, so the palette presumably sizes itself. I also need to check that a newly created palette gets centred: either `follow()` or showing the layer must reach `placeOverlays()` afterwards, or `followPalette()` has to call it.

The palette's actions come from several places. Import and folder choice are lambdas over `setImporting(true)` and `setChoosingFolder(true)`. Quick extract and settings are behaviours the window does not own, so `Options` gains `quickExtract` and `openSettings` callbacks. These are moved into members in the constructor and handed on together with `platform_.dialogs`. The header needs these fields, the `followPalette` declaration and a `CommandPalette*` type for `palette_`. Every caller that builds `Options` should be checked so that leaving the new callbacks empty is handled.

Tests should pin down the following. Setting `showCommandPalette` true creates a visible palette under the click layer. Setting it false hides it and later destroys it. Reopening gives a new instance with an empty query and the first row current. Clicking the layer closes it. Resizing the window with the palette closed does not crash. Selecting a flow in the sidebar shows that flow in the flow page. The templates and history lists and the template detail appear where the placeholders were.